The Export Video dialog only knows H.264, ProRes 4444 and PNG sequences, and every delivery has to be set up control by control. The project now supports many more formats: HEVC, the ProRes 422 variants, DNxHR, FFV1, and TIFF, DPX and EXR sequences. It also has named delivery presets, built-in and user-defined, which the command line can already list and use. The dialog should offer those presets, so that choosing one fills in format, quality, transparency, size and rate, while each field stays editable.

Today the dialog header describes and declares only the format, quality, transparency, size and rate controls. The constructor takes the model and a parent, and the private functions followFormat, followSize and showJudder keep the controls consistent with one another. The export side now copes with picture sequences in general and with a list of presets that the render command already receives. The dialog is the odd one out, so I want it to take a list of presets and show a preset combo box above the other controls.

I add a presets parameter that defaults to builtInPresets(). Existing callers keep compiling that way, and a caller that has read the user presets can pass the full list instead. Filling the controls from a Delivery becomes its own function, showDelivery, because both the constructor and the preset choice need it. applyPreset takes the chosen preset and fills the controls. showPreset goes the other way: after any manual edit it works out which preset, if any, the controls still match. I keep m_base, the delivery the controls started from (the project's own, or the preset last chosen). That way delivery() can build its result on top of m_base, and fields the dialog does not display are not lost when the user picks a preset.

Some edge cases need care. When no preset matches, the combo needs a neutral entry. Choosing a preset must not fire showPreset back into itself. The transparency checkbox has to follow whether the chosen format can carry alpha, and quality now applies to HEVC as well as H.264. Tests should check three things: picking a preset yields exactly that preset's delivery, a later edit drops the preset label, and opening the dialog on a project whose delivery equals a preset shows that preset as selected.